The shared test support header declares a small-project fixture (the 100 x 80 x 30 model, the tools D10 and D10R1, and one toolpath TP on D10). It is probably needed only by the sim host tests, so it sits in shared code without good reason. Those tests should own the fixture themselves, and their refusal table should keep only the cases it is meant to pin. The code page 949 tests also use a hand-rolled hex dump, which makes failure messages hard to read. They should compare the strings directly and print them the way gtest normally does.

Today the sim host test file builds its fixture by calling `SmallProject()` from the shared testing namespace. That header also carries the sample project and `SimRig`. The fixture is described in one comment: the model 100 x 80 x 30, the tools "D10" (end mill) and "D10R1" (tip-radiused), and one toolpath "TP" on D10. I plan to define it in the test file's anonymous namespace, next to `StateOf`, and drop the declaration from the shared header. The shared definition then has to go as well. Before deleting it, I need to check the whole project for any other caller. If one exists, that caller either keeps a local copy or I leave the declaration in place.

The refusal test is a table of starting state, command and the host's exact refusal text, and it checks that state is unchanged afterwards. I am taking out two rows. One is "EDIT BLOCK RESETLIMIT wide", expected to be refused as not recognised. The other is "EDIT TOOL 'NOPE' CLONE", expected to say the tool does not exist. The table's purpose is the host's refusal wording plus "changes nothing". I need to confirm whether these two commands are tested elsewhere or whether the host's behaviour for them has changed, so they are not silently dropped. The remaining rows, including "names keep case" and the holder-component case, stay as they are.

In the code page 949 tests, the local `Hex` helper turns both sides into spaced hex before `EXPECT_EQ` compares them. That works, but it hides what the mismatch actually is. Comparing `Cp949ToUtf8(row.input)` and `Utf8ToCp949(row.input)` with `row.expected` directly keeps the same equality check. gtest already escapes non-printable bytes when it prints a failure, and `::testing::PrintToString` prints the input the same way. The round-trip loop collects broken byte pairs with the same printer, so `Hex` can go. The assertions should still pin every table row and the round-trip count exactly.